DXF output can only write a LAYER table for the layer names derived from the drawing settings. Drawings that carry layers of their own have no way to get a matching table. The table should be buildable from any list of layer names, in the same form the header writer already produces.

Today LayerList is a helper inside the anonymous namespace. It asks DxfLayerNames(settings) for the names, then writes the TABLE/LAYER group pairs, one entry per name, and closes with ENDSEC. Because the names come only from the settings, a drawing that defines its own layers cannot reuse this table code. Copying the writer somewhere else would let two LAYER tables drift apart.

My plan is to split the work. LayerList keeps its signature and stays private. It becomes a one-liner that passes DxfLayerNames(settings) to a new public function in namespace qz. That function takes a vector of names and moves out of the anonymous namespace, next to DxfLineTypeName, and the header declares it. The body stays the same, so the settings path should write identical bytes. A test should check that output, then feed custom names, including "0", and confirm each name appears once and the table ends the same way.